Comparing two VCD files reads both bodies at the same time, and each side uses the full configured thread count. The comparison therefore runs about twice the threads the user asked for. It should stay within the configured count and give the same results as before.

Today `compare_vcd_files` runs two `collect_signal_values` calls through `side_by_side`. Neither call gets any settings, so each `walk_body` probably falls back to `scan_settings()` and claims every thread. I'll let `collect_signal_values` take optional settings and pass them on to `walk_body`. In the comparison I'll copy `scan_settings()`, halve `threads`, and clamp it with `std::max(1U, …)` so a setting of 1 never drops to 0. Overwriting the global settings would also do it, but a local copy leaves every other caller alone. With an odd count, one thread goes unused, which I accept.

The fuzz harness reads bodies with 3 threads. Halving 3 gives 1, so any split comparison it runs would quietly fall back to one thread per file. With 4, each file gets 2, and the test still covers split reading on both sides at once. The test must pin that every analysis, comparison included, gives the same result under split reading as on one thread. The header comment about the thread count needs the same update.